The generated program icon is drawn with its rounded plate's dark outline partly beyond the picture's edges. Near the rounded corners the stroke spills into the area that the icon file's mask treats as transparent. Fringes then show against whatever the icon sits on. The outline should lie wholly inside the picture at every size.

In drawIcon the plate is a rounded rectangle covering the full 0..size square, with l->corner as the radius. It is filled with the grey gradient and then stroked with a near-black pen, 2 pixels wide from 32 pixels up and 1 pixel below that. A stroke is centred on its path, so half the pen lies outside the plate. Along the straight sides that half is clipped off by the image edge. At the corners it falls just outside the rounded curve, in pixels the icon's mask should show as transparent. The fix is to keep the whole stroke inside.

I will pull the pen width into one value and inset the rectangle by half of it on each side. The outer edge of the stroke then ends on the picture's border, and the fill half a pen inside it. I prefer this to clipping or to widening the mask, because the outline keeps its full width and the fill and stroke still share one path. The corner radius stays l->corner. A check worth having is that pixels outside the rounded outline stay fully transparent at both the 1-pixel and 2-pixel pen widths.